Number boxes cut the text the program puts into them down to their length limit, so a stored value can come back altered. A pasted number that is too long also gets cut into a different number. The limit should only restrain what the player types or pastes.

CajaNumero builds each numeric box with setMaxLength(longitud). QLineEdit applies that limit to every text it receives, including the initial texto and anything the window sets later. A value longer than the limit is therefore shortened silently, and saving then writes that shortened value back. A paste longer than the limit is cut to the first characters, which produces a different number.

The fix I want replaces setMaxLength with the shared limit in gui/comun/limite_escritura.h, through LimitarEscritura(c, longitud). The same swap goes into the other windows' box builders, so every box behaves alike. The rest of CajaNumero stays as it is, including the fixed width, the accessible name and InstalarValidarTecla.

A few cases need care. If a box already holds a longer text, typing into it must be refused without trimming it. A paste that is too long must be rejected outright, not cut. Keys that are refused must not leave entries in the undo history. Tests should check three things: a box opened and closed untouched keeps its value, typing stops at the limit, and an oversized paste leaves the box empty.